The resource lookup tests repeat themselves. Case-insensitive name matching is checked several times over: in the note-level test and again against the loaded module with upper-case spellings of each name. The rule that a null handle means the main program has its own separate test, even though the neighbouring handle test already asks the main program for its resources. This makes the suite longer and slower to read without guarding anything more. I want a leaner set of tests that pins down the same behaviour, with each fact checked once in the place it belongs.

Today `FindsResourcesByNameWithoutRegardToCase` builds synthetic notes and runs a case table. That table looks up "skin.kxp", "SKIN.KXP" and "Skin.Kxp", all expecting "container". `CarriesTheSkinAndTheTranslationTable` then does the same again against the real loaded module, listing "skin.kxp" and "SKIN.KXP", and "translation.xml" and "TRANSLATION.XML". Finally, `MainProgramResourcesTest.NullHandleIsTheMainProgram` uses `dladdr` on `appendWord` to get the program's base. It checks that a null handle and `dli_fbase` find the same "translation.xml" data.

Case folding is the lookup's job, not the module's. So the synthetic-note test is the right single home for it. In that table I keep "skin.kxp" and the mixed "Skin.Kxp". The all-caps query adds nothing a mixed-case one does not already exercise. The other direction stays covered: the note stored as "TRANSLATION.XML" is still found by "translation.xml". The negative cases stay as they are: "SKIN", "SKIN.KXP2", "other" and the empty name. In the loaded-module test I drop the upper-case rows. That test then only proves the module carries the skin container and the translation table, byte for byte against the files on disk.

For the null handle, I could leave the separate test alone, but `OnlyTheModuleStartIsItsHandle` already calls `findResource(nullptr, "skin.kxp")`. Its comment already says the test program links the same resources. Folding the base-address check in means one test states the whole rule: the main program is reached both by null and by its own base, and the module's handle reaches different bytes. I'll call `dladdr` there and `ASSERT_NE` its result against zero, so a failed lookup stops the test before `dli_fbase` is used. I'll query "skin.kxp" rather than "translation.xml" to match the surrounding calls. Then I assert that all three results exist, that `own` and `viaBase` share a data pointer, and that `own` and `module` do not. The comment should grow to say the null handle is the main program.

Removing the standalone test may leave `appendWord` and the `dladdr` header used only by the merged test. That is fine, but I'll check they are still needed and referenced once. I should also check that nothing filters or lists tests by the name `MainProgramResourcesTest`.

The suite should still pin down these points: lookup ignores case in both directions; near-miss and empty names find nothing; only the exact module start acts as a handle; null and the program's base agree; and the module's resources are distinct from the program's.